The dialog headers, such as the one declaring CDlgPontosCentro and CDlgPontoCentro, wrap long constructor parameter lists by aligning continuation lines under the opening parenthesis. The rest of the codebase is moving to a different formatting style. These declarations should match it so the code reads uniformly and formatter runs leave no stray diffs.

Right now both constructors here align their wrapped parameters under the opening parenthesis. That matches the old style the other dialog headers also use, CDlgCurvaDensFluxo and CDlgAjustesTolerancias among them. The new style wraps differently. Continuation lines get a fixed four-space indent. When the whole parameter list fits on one line after a break, the break goes right after the opening parenthesis. CDlgPontosCentro has three points, so its first line stays put and the remaining parameters come together on one indented line. CDlgPontoCentro fits entirely after an opening-paren break.

This is whitespace only. Signatures, default arguments and inline accessors like inicio(), fim() and centro() stay as they are, so behaviour can't change. The same reformat runs across the sibling headers and sources, including initializer lists, brace spacing and case labels. No new test is needed. A clean build, plus the existing dialog tests still passing, is enough.